When a sender stalls inside an MPEG Layer II half frame right after its first bytes, the idle-fill skip can leave the channel at the wrong byte: it misplaces the start of the frame on the CRC variant of the even-bit channel. The frame should resume exactly where its header stands, so alignment holds through such stalls.

Today, when no whole frame follows an idle run, SkipIdleFill assumes the frame began just before the fill and skips run − own. That matches the even-bit channel of the split without CRC, where the header is the run's last byte. With CRC the header is the byte after the run, so the channel lands one byte early. I want to test where the header actually stands. FrameStartsAt cannot do that today, because CheckHalfHeader also demands the half frame's counter byte inside c.fill, and fill can still hide that byte. So I give both an optional counterSeen flag, defaulting to true so every current caller keeps its behaviour. When it is false, CheckHalfHeader returns after setting half and rate, with no fill bound past the header and no counter check.

The new rule: if own is set, no header is found at run − 1, and a header is found at run, skip run. Otherwise keep run − own. I check both positions so a header already at run − 1 keeps the old skip. Only the Layer II path passes counterSeen on. The 64k and 128k branches ignore it, which I believe is harmless there. A test should stall a CRC-protected half frame on the even-bit channel right after its first bytes and confirm the frame begins at its header. It should also check that the non-CRC case still starts at the run's last byte.